The constant tables in the database-kind name translation code (short name to DB type, abbreviation to short name, and text marker to short name) are named like ordinary functions or types, so at the point of use they are hard to tell apart from callable code. The project is moving its constants to one naming style with a leading "k". These tables should follow it too, and the translations they drive should behave exactly as before. The aim is consistency and readability, not any change in behaviour.

The file has three constexpr arrays of TextPair in an anonymous namespace. ShortNameKinds maps short names such as "MsSql" and "Mysql" to DB type values. AbbreviationShortNames maps abbreviations such as "My", "Ora" and "PG" to short names. MarkerShortNames holds lower-case markers such as "postgres" and "sql server". ShortNameToDBType and AbbreviationToShortName pass their table to Translate. TextToShortName lower-cases the text, walks the marker table in order, returns the first short name whose marker it finds, and otherwise returns the text unchanged. Nothing is wrong with the behaviour. The only trouble is the names, which read like types or functions rather than constants.

I am renaming the three tables to kShortNameKinds, kAbbreviationShortNames and kMarkerShortNames, the same prefix now going onto other constants such as kDbTarget, kVisualFoxPro and kStrictMode. A wrapper or a namespace would be more work than the problem is worth. Because the tables sit in an anonymous namespace, only this file can refer to them, so updating the three uses is enough here. Their contents, sizes and order stay as they are. That matters most for the marker table, where the comment says order decides which marker wins.

Other places that still use the old names of constants renamed elsewhere, such as TypeMapKinds, probably need a look so the build stays clean. Existing tests should pass unchanged. At most, a test can pin down that an unknown name comes back as given and that text containing both "postgres" and "mysql" maps to "Postgres".